Several R-backed test files each carry their own copy of the same routine. The routine writes an R script, runs it through the R runner, checks that it exited cleanly, and reads back "name value" lines from oo1.txt into a map keyed by name. The random-draws tests, the mixed ANOVA figures, and the stochastic ANOVA oracle all repeat it nearly word for word. Any fix or change to how results are collected has to be made in every copy. The shared R test program fixture should provide this behaviour once, so every test gets it the same way.

Right now the random-draws test file has a local helper, RunChecks, that takes an RRunProgram and a script. It writes the script with rbridge::WriteRFile, runs it with oo1.txt as the declared output, and expects exit status 0. Then it reads oo1.txt line by line, splits each line at the first blank, and parses the part after the blank with std::stod. RFigures in the mixed ANOVA test and RunOracle in the stochastic ANOVA test do the same work inline, with only the variable names changed. Three copies of one parsing rule will drift apart sooner or later.

The natural home for this is RRunProgram itself, because every copy only calls members of it: Script(), Run() and WorkFolder(). I'll add a member, RunForFigures, that takes the script lines and returns the name-to-double map. That header then needs the map include and RScriptWriter.hpp for WriteRFile. A free function in a separate support header would also work, but it would still need the fixture passed in. A member reads better at the call sites (p.RunForFigures(script)) and sits next to the other helpers the fixture already has. Each caller keeps preparing its own data files, such as mixed.txt, before it calls the member.

I'll keep the behaviour exactly as it is in the copies. The member keeps the non-fatal EXPECT checks, so a failed write or a non-zero exit is reported while the test carries on. A missing oo1.txt gives an empty map through value_or. Lines with no blank are skipped, and a repeated name keeps its last value. std::stod still throws if the text after a name is not numeric, as it does today. The output file name stays fixed at oo1.txt, and every current script already writes to that name.

The existing assertions already pin this behaviour down. The random-draws tests look up p-values by name and require them to be above 0.001, expect exactly two entries for the counts, and check rows equal to 72 and worst below 1e-3. The ANOVA tests compare the p., f. and df1. figures against the engine. If all of those pass unchanged on the shared member, the move did not change behaviour. I should also search the tree for any other inline copy of this loop.